The struct a page uses to declare a switcher is named as if it were a full specification. It is really a bag of optional fields: anything left out keeps the switcher kind's defaults, and the kinds pick out only the fields they care about. The name misleads readers and calls for a comment to correct it. Rename it so the name says what it is. Rename every parameter and local that carries it to match, across the panel, every switcher kind and the page code that declares switchers. Behaviour must stay exactly the same.

Today `TSwitcherSpec` is taken by `TRC_Switcher::Apply`, by each concrete switcher kind's constructor and by the kinds' `Apply` overrides, by `TRC_RightMenuPanel::Add<T>` and `AddMade`, and by the `TMakeSwitcher` factory type. In the base `Apply` each field acts only when it is set: an empty name, hint, mnemonics or caption is skipped, a negative Left or Top is ignored, and so is a non-positive Width or Height. The kinds read their own fields first. The command switchers use `Items` and `Caption`, the list box uses `Items`, and `TPlainButton` checks `Height`. So the struct is a set of overrides, not a spec, and I want the name to say that. I'll call it `TSwitcherFields` and rename the parameters from `spec` to `fields`.

This is a rename and nothing else. I'm not changing `Apply`'s signature shape, adding defaults, or moving the "fields left out keep defaults" logic. The header comment already describes the struct that way and stays. The same goes for the Top handling in `AddMade`, where a negative Top is replaced with `next_top_`. The lambda inside `Add<T>` keeps its short `s` parameter. I'll update the comment on `Add` so it names `fields`. A few constructor lines grow long enough that the formatter wraps them, for example in `TRC_RightPassiveCommandSwitcher` and `TRC_EditSwitcher`.

Every user has to change in the same step, because I'm not keeping an alias. That means the command switchers, the label and edit switchers, the list box, the page-local `TPlainButton` and `TColorSwatch`, the panel implementation, and any other page that builds switchers; a project-wide search is needed. A successful build is the main check. The existing tests that add switchers to a panel and check geometry and captions should pass unchanged.